The daemon only answers DNS over UDP. When an upstream answer is too big and comes back truncated, clients such as dig and kdig retry over TCP on the same port and get nothing. DNS over TCP should work on the daemon's port and give the same answers as UDP, with forwarded queries sent to the upstreams over TCP. If the TCP port cannot be bound, the daemon should warn and keep serving UDP. Queries for the resolver discovery names under _dns.resolver.arpa should get an empty answer and never be forwarded, so clients cannot discover another resolver.

Today the fixture starts the daemon with a blocklist, a set of fake upstreams and extra arguments, and it asks over UDP only. The refusal helper shows what the daemon builds itself: the query's ID, RD bit and first question, and nothing after them. It sets AA only for NXDOMAIN, so SERVFAIL and every other rcode come back without it. The one dig test checks that a blocked name reads cleanly as NXDOMAIN over UDP. It never tries TCP, because the daemon has no TCP listener.

The need shows up when an upstream truncates. The daemon passes the UDP reply on unchanged, TC bit included, and I want to keep that; the new test asserts it as "relayed as it came". A client that sees TC retries over TCP on the same port. So the daemon needs a TCP listener that reads 2-byte length-prefixed messages and runs each one through the same blocking, rewriting and forwarding path as UDP. Forwarded TCP queries go out to the upstreams over TCP, since that answer may not fit in a datagram. I could have the daemon retry upstream over TCP itself whenever a UDP reply carries TC, but then it would be second-guessing clients that already know how to retry. Answering TCP directly is simpler and matches what resolvers expect.

The edge cases mostly come from TCP framing and concurrency. Two framed queries may arrive in one segment. A length prefix may arrive alone, with the body in a later segment, and nothing may be answered until the body is complete. A slow forwarded query must not hold up a blocked query behind it on the same connection: answers go out as they complete, not in request order. When no upstream answers, the TCP client must get the same SERVFAIL as the UDP clients, inside the same window. The TCP query must never be sent to an upstream over UDP.

If the TCP bind fails, for example because the port is taken, startup should log the warning line with the bind error between the "loaded" and "serving" lines and still answer over UDP. To test this I need a way to force a TCP collision on the port the daemon picks. So Daemon::serve takes an optional pickPort hook, and the test's hook holds a listening stream socket on the chosen port.

Resolver discovery queries for _dns.resolver.arpa and any name under it get NOERROR with no records over both transports, and each is logged as "refused resolver discovery" with the name. These are the daemon's own answers, so they should carry AA. That is why the refusal helper flips to AA for everything except SERVFAIL. Matching has to be case-insensitive and on a whole-label boundary, so not_dns.resolver.arpa is still forwarded. The RD bit makes no difference. The upstream counts pin this down: exactly one UDP query and one TCP query, both from that last name.

Supporting pieces change with this. The test utilities gain a TcpClient, a framed helper and Socket::listen. The fake upstream needs a per-transport script and a record of queries it received over TCP. The forwarder needs a transport choice. On the dig side, a DigTest fixture skips when dig or kdig is missing, and a printedAnswer helper reduces tool output to the status and the records with spacing evened out. Tests then check that TCP and UDP answers print identically and that output mentions "(TCP)". They also check that each tool recovers the full answer after a truncated UDP reply, which means three UDP upstream queries and two TCP ones.